Failures are reported in two shapes: file operations return one error type, while value-returning calls return a separate failure holding a message and a path. Callers convert between them, and headers include the file layer only to get the error type. Failures should be reported one way.

Today the file-layer header defines IoResult (an ok flag plus an error string that already names the file). Result<T> failures are a different Failure carrying a message and a path. Call sites like EmployeeExists, FindEmployee, CheckPin and the punch stores copy read.error into a Failure and attach a path such as EmployeeListPath() or TimeFilePath(...), or an empty QString(), and BuildReport attaches EmployeeListPath() to its own message. Report code then reads .message back out. The path is redundant, because the message already names the file. Headers like the server time files one include the file-layer header only for IoResult.

I will move IoResult out of the file-layer header into data/Result.h. Result<T> then probably fails with an IoResult directly, so call sites return IoResult::failure(read.error) and readers use failure().error. Headers that only needed the type include Result.h. The .cpp files that really call FileStore (EmployeeList, PunchStore) include it themselves. Any other users of Failure or .message still need a look. Tests should pin that failure text is unchanged and that IoResult still converts to false on failure.